The new LangGraph step submodule has to write and delete store entries from native code. Today the only way to do that is through the Python `Store.set` and `Store.delete` methods. The submodule needs the same writes, with the same encoding and the same locking, without going back through the interpreter, so that the saver's put stays fast.

Right now `store_set` encodes the value with `codec::encode_into` using readable map keys. It does this into a scratch buffer and copies the result into a `SharedBytesRef`, all before taking any lock. After that it takes the shard's write lock via `run_locked` with `short_work` and calls `store.set`. `store_delete` takes the same lock and calls `store.erase`. Both functions take a `StoreRecord` and `Utf8` arguments. The step code holds the `store::Store` and already-converted string views, so it cannot call them.

I plan to move both bodies into free functions that take `store::Store&` and `std::string_view`, declare them in this header, and reduce the methods to thin wrappers. Duplicating the code in the step module is the other option, but that would let the encoding or the locking drift apart. A failed encode can't throw `ErrorAlreadySet` from shared code, so `set_entry` returns false with the Python exception still set, and `store_set` turns that into the throw. Tests should check that an unencodable value still raises from `Store.set` and leaves the store unchanged, and that `Store.delete` still reports whether an entry was removed.